The products form has been reorganised so that each of its tabs is its own widget, and the form now holds those tabs rather than every control directly. The bad-input fault tests (full disk, missing table, huge and NUL values) still reach for the old flat members such as the entry fields, the save and new buttons and the batch check button, so they no longer build. They need to drive the same entry and batch actions through the new layout, with unchanged checks, so that we keep coverage of clear messages, no crashes and no lost confirmed records.

Today this test file drives frmProducts as if every control hangs directly off the form. The saveThroughForm helper calls f.cmdNew_Click, sets f.ucProduct, f.txtPrdNo, the name and hospital boxes, calls f.cmdSave_Click, and decides whether the form moved on by checking that f.txtPrdNo and f.lbId are empty. fullDisk widens f.txtMemo between saves, missingTable calls f.cmdCheck_Click after a save, and hugeAndNulValues fills the entry fields inline and picks one QLineEdit out of a name-to-pointer map before saving. All of those members now live inside the tab widgets, so none of these references resolve.

The fix is purely a matter of routing. Entry-side controls and actions are now reached through f.tabEntry: cmdNew_Click, ucProduct, txtPrdNo, txtPLName, txtPFName, txtDLName, txtDFName, txtHospital, txtOpDesp, txtMemo, lbId and cmdSave_Click. The batch check moves to f.tabBatch->cmdCheck_Click. LoadRecordList stays on the form itself, so the two calls in missingTable that load the "New" and "Pro" lists are left as they are. The other updated test files follow the same split, putting egBatch, cmdImport_Click and ucProduct2 under tabBatch and the pending grid under tabEntry->list->grid, which confirms the mapping I am applying here.

I could have added forwarding accessors on frmProducts so that the old names keep working and the tests stay untouched. I would rather not: that rebuilds the flat surface the split is meant to get rid of, and it would hide which tab owns an action. Tests that name the tab make the new ownership explicit and match what the sibling test files are already doing. Another option is to replace the inline field filling in hugeAndNulValues with a call to saveThroughForm, but that test sets one chosen field after the defaults and before saving, and it records what the widget actually holds in typed. Keeping its sequence as it is, with only the access path changed, preserves what it measures.

For includes, frmProducts.h probably only forward-declares the tab types, so dereferencing tabEntry and tabBatch here needs frmEntryTab.h and frmBatchTab.h. I am also adding frmRecordList.h, in line with the other tests. It is probably needed wherever a tab's list member gets dereferenced, and including it keeps this file safe if that changes. I still need to check whether the tab headers pull it in themselves.

Edge cases to watch: the QMap in hugeAndNulValues must still hand back a valid pointer for every field name in the data table. Each entry now points at the matching tabEntry member, and only the field named txtMemo goes through the txtMemo branch; any other field missing from the map gets a null pointer from value. The "moved" test in saveThroughForm checks both txtPrdNo and lbId, while hugeAndNulValues checks only txtPrdNo. I am keeping that difference as it is and not changing what either test asserts.

The tests themselves pin down the behaviour and need no new assertions. fullDisk should still count confirmed and refused saves while the memo grows. missingTable should still survive loading lists and running the batch check against an absent table. hugeAndNulValues should still compare the row count before and after the save. If all of them compile and give the same outcomes as before the split, then the tab extraction has not changed the entry or batch paths under fault conditions.